File reading in the text helpers, image loading, file search and whole-file hashing each does its own open and regular-file check, with small differences between them. A path holding a NUL character is cut short and can silently open a different file. Every reader should refuse such names and refuse pipes and devices the same way, without ever waiting.

Here, ReadLines and CountLineEnds go through a local ReadRegularFile. It takes the UTF-16 path and collects bytes through ReadFileInBlocks in 65536-byte blocks, treating a return of 0 as success. Its comment says a pipe or device is refused, but that rests on ReadFileInBlocks, not on a check of its own. Elsewhere, open plus fstat/S_ISREG is repeated by hand in several places. None of these paths looks for an embedded NUL. Calling c_str() on such a name ends it at the NUL, so a name that should fail opens a real file instead. I will put the NUL check once in OpenRegularFileForReading, where it sets ENOENT, and update the header comment to match.

In this file I drop the local helper and call the shared ReadRegularFile with ToNativePath(path), so ReadLines and CountLineEnds get the NUL and non-regular refusal too. Their failure results stay as they are: false and 2. The other callers switch to OpenRegularFileForReading. Tests should cover three cases: a fifo is refused at once rather than waited on, /dev/zero is still rejected, and a real file's name followed by NUL and more text returns the failure value. Probably ReadLines and CountLineEnds deserve the same NUL-name test.